The command line cannot limit a sheet to questions of a chosen difficulty. Users want `--difficulty` to accept a single level from 0 to 5 (0 is 基础题) or a rising range such as 1-3, and to reject bad values clearly, so scripted sheets match what the window can already choose.

The CLI parser in GenerateOptions::parse is gaining a `--difficulty D` option. It splits the value on '-' and runs each end through entryvalues::difficulty. It fails with a message naming `--difficulty` when an end does not parse, when there are more than two parts, or when the upper end is below the lower one. The test file for the CLI, in badOptions_data, checks that each bad option is rejected and that the error names the option. So I add rows for the new cases that must fail.

The cases to pin down are these. The value 6 is out of range. The range 3-1 runs downward. A Chinese word like 难 is not a number or star form. Each row expects the failure to mention `--difficulty`. I am not adding rows for valid forms here. Whether entryvalues::difficulty accepts ★ strings still needs a look elsewhere.